A spectrum with fewer channels than a full 512-channel block, such as a 256-channel one, is written out and then refused when read back. `simulate --channels 256` produces such a file, yet `info`, `dump` and `convert` reject it. I want every channel count `simulate` offers (256, 512, 1024, 2048 and 4096) to round-trip through every command that reads a spectrum. `convert` should export exactly the channels the header announces. This matters because the tool currently cannot read files it wrote itself.

The writer stores only the channels in use: the header followed by four bytes per channel. The `.dat` reader, however, counts only complete 512-channel blocks. A 256-channel file therefore holds no complete block and is refused, and the existing file tests even list "256 channels: no complete block" among the rejected cases. When `ReadSpectrumInput` does get a `.dat` file, it builds the export from `StoredChannels`. For a last block that is padded, that is more than the header announces.

I can see two fixes. One is to make the writer pad to whole blocks. That changes file sizes and still leaves files written earlier unreadable. The other is to accept a short last block whenever every announced channel is present, and I prefer it. Under that rule, a file one count short of its announcement is still refused, as is one announcing more than it stores. For an accepted file, the export uses `ChannelsRead` rather than `StoredChannels`, so a block filled up to 512, or extra counts inside the last block, do not leak into CSV output. The reader and the export change live elsewhere, and the file-level tests get the new accepted and refused cases.

Here I add an end-to-end CLI test that loops over each channel count. For each one it runs `simulate --scene sample --preset 60 --channels N -o` and checks that `info` exits 0 and prints "channels: N" followed by a newline. It then checks that `dump` exits 0, and that `convert --to csv` exits 0 and yields a CSV whose `Counts` size, parsed with `ReadCsv`, equals N. That needs the spectrum exports header for `ReadCsv` and `<cstdlib>` for `atoi`. I should check that `std::ifstream` is already available in this file.